When the requested loop length is absurdly large, extending repetitions by priority can run practically forever. A REPEAT above the signed range also turns negative in the extended count. Generating such a loop should stop at a sane number of entries and tell the user, rather than hang or exhaust memory.

Today extendByPriority seeds each item's extRepeat with a plain static_cast<qint32> of REPEAT. A REPEAT of three billion therefore wraps to a negative count. The priority loop then keeps adding one repetition at a time while an item's TIME still fits in requested minus sum. With TOTAL in the billions of minutes that means billions of iterations, and the builder is later asked for a loop of that size. I clamp the seed to 0x7FFFFFFF so an oversized REPEAT counts as the largest signed value. I also keep a running entry count, starting from a new entryCount() that sums the non-negative extRepeat values. The extension returns as soon as that count reaches kMostLoopEntries.

The cap only stops growth; it cannot shrink a base that is already over the limit. So the generate path has to check entryCount() itself, refuse with an error naming both numbers, and the CLI has to map that outcome to failure. Tests should pin the clamped 2147483647, an untouched neighbour, and that an absurd TOTAL ends at exactly kMostLoopEntries.